When SQL is translated for Postgres, a numbered parameter such as ?N is taken as given. A huge, zero or malformed number passes straight through. That number then sets how big the statement's parameter list is, so one odd statement can ask for an enormous list. Parameter numbers should be bounded as on SQLite, from ?1 to ?32766, and anything outside that should be refused with a clear error.

Today toPostgres reads the digits after a '?' with std::atoi and uses the result for both the "$n" it emits and the running maximum in `parameters`. The caller probably sizes its parameter slots from that maximum. So "?100000000" asks for a hundred million slots. atoi also overflows in an undefined way on a twenty-digit number, and "?0" yields "$0". I'll parse with std::from_chars instead. Any overflow error, or leftover characters, sets n to 0, so that case falls into one range check: n must be at least 1 and at most 32766, the SQLite limit. Anything else throws ESqlError, and the message names the allowed range and the token. A bare '?' still takes parameters + 1. That next number can reach the cap too, so the same check covers it. Throwing ESqlError means this file now needs the Database header.

The test keeps the edge cases together. "SELECT ?32766" must translate to "$32766" and report 32766 parameters. ?32767, ?100000000, ?0 and a twenty-digit number must each throw an error whose text contains "?1 to ?32766".